A local Flash file opened from the desktop is carried through the client as a hand-built game link string, which is then split apart again and checked for a local id at every turn. Local games should travel as ordinary game records, as portal games do, so no link needs rebuilding or re-parsing.

Today localGameFor returns a LocalGame with id, address and name, plus a link() method that glues them into kGameScheme + id + "$$$" + address + "$$$" + name. isLocalGameLink exists only so that portalNavigation can split an incoming link, inspect its id, and refuse local ids coming from a page. Once the main window opens games from a record and uses gameFromLink, that refusal of negative ids is probably done in gameFromLink itself. A local game then never needs to be a link, so LocalGame, link() and isLocalGameLink can all go.

I will have localGameFor build and return a Record, with its kind left as an ordinary game. I am not adding a conversion from LocalGame to Record, because that would keep two types with the same fields. Callers that used link() or LocalGame still need a look and must be moved to passing the Record directly. The test should stop round-tripping through splitGameLink. It should keep checking that the same path always gets the same id, that the id is negative, that address and name hold no '|', space or "$$$", and that localGamePath recovers the original bytes.